The platform interface still pulls in Qt's widget module because its call for running one of the program's modal windows is typed on QDialog. Anything that implements that interface, including the test double, has to depend on widgets. The abstraction should be widget-free, so that only the real Qt implementation and the tests that know the window classes touch dialog types. Running a modal window must still return its result code, with 0 meaning rejected.

Right now the abstract interface forward-declares QDialog, and its execDialog takes a QDialog&. That signature forces QtPlatform, the stub platform and ScriptedPlatform to include QDialog and call exec, reject or setResult on it. I'll widen the parameter to QObject& and document it as a window-layer dialog whose result code comes back, with 0 meaning rejected. QtPlatform then qobject_casts to QDialog and runs exec(). If the object isn't a dialog it returns QDialog::Rejected.

The scripted double can't cast, so with an empty queue it rejects through QMetaObject::invokeMethod on "reject" and returns 0. For queued scripts, a plain std::function<void(QDialog&)> would put widgets back in the header. Instead I'll make a small DialogScript wrapper that deduces the lambda's argument type. It static_casts to that type, clears the result when the type has setResult, runs the script, and reads result() back. Tests that build scripts with QDialog must now include QDialog themselves. A test should pin down three things: unscripted windows are recorded by objectName and return 0, and a script that accepts a dialog yields its accepted code.